When a project's mask file can't be read, the site keeps a copy of it beside the original. Because the site is rebuilt at every opening, reopening before a save piles up identical copies. Each distinct unread content should be kept exactly once, and genuinely different damage should still get its own copy.

Today keepUnreadMaskFile only checks whether the mask file exists. Then it copies it to "mask.unread", or to "mask.unread2" and upward if that name is taken. MTProcessSite is constructed on every opening, so a damaged mask that stays untouched until the next save is copied again each time. I don't want to key the check on the file name alone, because a later, different damage must not be lost behind an earlier copy.

So I'll read the mask's bytes first and compare them against every existing "mask.unread*" file in the folder. A size check skips the mismatches cheaply. If one copy matches byte for byte, I return without copying. If the mask can't be opened, there is nothing to keep. The copy naming stays as it is.

The test should damage the mask with one content and reopen three times, checking that the warning flag 0x10 is still raised each time. It should then damage it with a second content and reopen twice. The expected result is exactly "mask.unread" and "mask.unread2", holding the first and second contents.